The hidraw backend and the Unix-socket backend each carry their own copy of the same descriptor plumbing. Each one keeps its own file descriptor and report lengths, and each has its own close and destructor. Each also repeats the same "wait on poll until a deadline, retrying if a signal interrupts" loop, with small differences in how timeouts and interrupted waits are handled. Any fix to that logic has to be made twice and can drift. Both backends should share one implementation of this plumbing, and their observable read/write behaviour, error codes and timeouts should stay as they are.

Today HidrawDevice derives straight from Device. It stores fd_ and a whole DescriptorInfo, closes the descriptor in its own close() and destructor, and answers inputReportLength and outputReportLength from that copy. readReport and writeReport each compute a steady_clock deadline, clamping a negative timeout to zero. Each then runs its own poll loop with the remaining milliseconds. readReport retries on EINTR, reports Timeout with ETIMEDOUT on zero, and reports Error with errno otherwise. writeReport's wait treats zero as ETIMEDOUT, fails on any other error, and goes round again on EINTR. SocketDevice has the same shape. It has its own remainingMs helper and its own EINTR handling in sendMessage and MessageReader::next.

The root problem is duplication, not a single bug. Two device classes own an fd and two report lengths in similar ways, and four call sites hand-roll "poll until deadline". I want one base, detail::FdDevice in a shared header, that owns fd_, inLen_ and outLen_. It implements close(), the destructor, and the two length getters, and offers an isOpen(sysError) check that sets EBADF. Next to it I want detail::deadlineAfter(timeoutMs) and detail::pollUntil(fd, events, deadline, revents). pollUntil has to retry EINTR itself, and recompute the remaining time on each pass, so that callers only see >0, 0 for timeout, or <0 with errno set. deadlineAfter must keep the clamp of negative timeouts to zero that hidraw has today. I could instead leave the classes as they are and only share the poll helper, but then the fd ownership and close logic stay duplicated, and that is exactly where a double close or a leak would hide.

With the base in place, HidrawDevice only needs to remember usesIds_ from the descriptor info. In the read path, a single pollUntil call replaces the loop body, and I can fold the timeout and error cases into one branch on r <= 0. POLLERR, POLLHUP and POLLNVAL still come back through the revents out-parameter and still map to EIO. The report-id handling stays the same: with no ids, hidraw's data goes one byte in and byte 0 is zeroed. So does the resize to inLen_ and the EINTR/EAGAIN retry around read. In writeReport I split the guard in two. A closed device reports EBADF through isOpen, and an empty report then reports EINVAL. This matches the old combined condition, which picked EBADF first.

There are edge cases to watch. A zero or negative timeout must still mean a single non-blocking check rather than an error. A signal arriving mid-wait must not shorten or end the wait early, which is why pollUntil owns the EINTR loop. Since close() now lives only in the base, the base destructor has to call it, and calling it twice must stay harmless.

The socket backend moves onto the same base and helpers in the same way. Its remainingMs and its private EINTR branches go away, and the chrono includes and Clock alias can leave both files. Any other code that constructs these devices or relies on Device's interface should still compile unchanged. I still need to check that nothing outside these two backends used the old members.

Tests should pin down several things. A read on an idle descriptor returns Timeout with ETIMEDOUT after roughly the requested time, and a zero timeout returns at once. Reads and writes after close() fail with EBADF, and an empty write fails with EINVAL. A hang-up during read yields Error with EIO. Without report ids, byte 0 is zero and the buffer is sized to the input length. Closing twice and then destroying the device does not touch the descriptor again.